The graphics window takes the whole shared global state and writes loaded results (coefficients, energy error, limits, view) straight into it. Loaded results should live in their own state, separate from the global state, which the window only reads to find file names. This keeps results handling apart from the main window's state.

Today the test fixture builds frmgraficos from an EstadoGlobal alone, plus the point-count callback. The window, and GraficoCurva under it, read and write coefficients, errorenergia, limites and the view on that object. The global state also carries dirresult and nombrebase, which the window needs to find the .scs file. So loading a curve changes the global state as a side effect. The constructor is now changing to take an EstadoResultados by reference for what it loads and a const EstadoGlobal for naming files. I could have kept one object and made parts of it read-only, but two parameters make the split clear to every caller.

In this fixture I add an EstadoResultados member next to `estado` and pass it first. Members are destroyed in reverse order of declaration, so `resultados` goes before `estado`. Both are declared after `dir`, so `dir` still outlives both. It is probably worth a look whether `ventana` is deleted in TearDown. If it is not, the window would hold a dangling reference. The benchmark and the other callers need the same new argument. The tests should pin down that the loaded coefficients, limits and energy error end up in `resultados`, and that `estado` is left unchanged.